Text controls are not properly described to screen readers. A Text with a "semantics_label" should be announced by that label instead of its visible value; for example, a badge showing "3 new" should read as "Three new messages". A Text placed inside a Semantics or MergeSemantics control should be presented as static text named by its value. The label must follow updates: when it is removed, the text should fall back to being named by its value. Assistive technology users currently get poor or missing descriptions for these texts.

Today TextStyling::apply resolves the style, color, value and selectability of a Text and styles the QQuickItem, but it never sets any accessibility properties on it. So "semantics_label" has no effect. A Text inside a Semantics or MergeSemantics wrapper also gets no explicit role or name from this code, and the wrapper has nothing to gather. I want apply to set Accessible.role to StaticText and Accessible.name to the label, or to the value when there is no label. I will write these through QQmlProperty with the item's qmlContext so the Accessible attached object is reached.

The obvious approach is to set these on every Text. But the Accessible attached object and Qt's accessibility interface cost memory and connections per item, and a UI can hold many texts. So I only attach when it pays off: the text has its own label, QAccessible::isActive() is true, or some ancestor control is Semantics or MergeSemantics. For the ancestor check, insideSemantics walks up Control::parent() comparing type(). If a screen reader starts later, Qt Quick probably still exposes each text as static text named by what it shows, so the untouched case should stay reasonable, though I still need to confirm that.

Once a text has been described, a dynamic property marks it, and after that every apply refreshes the name, even if the label later disappears. That is what lets removing "semantics_label" revert the name to the value. Without the marker, a text with neither a label nor an active accessibility system, and outside any Semantics or MergeSemantics control, would never be rewritten. The test should cover three things: a labelled Text reports StaticText and its label, a Text inside Semantics reports its value, and patching the label away brings back "3 new".